Reading sketches from a host session fills each record by field position, so adding or reordering a member of the sketch record can quietly put values in the wrong place or stop the build. Sketches should be read correctly whatever order the record declares its members in.

Today `readSketches` builds each `SketchRecord` with positional brace initialisation: name, plane, `createdDuringSession`, two empty slots (probably splines and world splines, which the loops then fill), and finally the transform. That ties the code to the exact declaration order of `SketchRecord`. The JSON writer's comment now speaks of a sketch spline's attributes, so the record is probably gaining data. With a new member, the positional list either fails to compile or, worse, shifts a value into a neighbouring member of a compatible type.

I will default-construct the record and assign `name`, `plane`, `created` and `transform` by name, leaving the spline vectors to the existing loops. I am not using designated initialisers because they need C++20 and must still follow declaration order. This needs `SketchRecord` to stay default-constructible. A test should check that a sketch's name, plane, created flag and transform reach the output unchanged, and that its splines and world splines are still filled.